When two browser controls run on separate threads at once, we have no assurance that each one's events stay on its own thread and describe only its own page. We want a test that proves each control hears only its own navigation, so cross-thread event leaks get caught.

The existing ControlEvents tests drive a single ControlHarness on one thread. They check event delivery, title changes and script errors, but nothing exercises two controls alive at the same time on different threads. The ControlHarness already tracks events.wrongThread and records events with an id and text. So I can run two harnesses in parallel, each navigating to a different server page with a known title: "/frames.html" with "Two frames" and "/document.html" with "Document page". Each thread then tallies what it saw into shared atomics.

The test should pin down three things. Both navigations complete, so the count is 2. No event arrives on a thread other than its control's, so wrongThread is 0. No DISPID_TITLECHANGE carries a title other than its own page's, so the foreign count is 0. If Open, Navigate or WaitComplete fails, the job returns early. That surfaces as a completed count below 2 rather than a crash inside the thread. Asserting only after both joins keeps the gtest checks on the main thread. Whether the harness needs any change to be safe to create on worker threads still needs a look.